Running the test suite can touch the program's real files in my home: its settings, its data folder, its key file, the file-dialog settings, and the download folder. A test that forgets to point the program at its own folders silently overwrites or pollutes the user's real setup. Every test program should run in a throw-away home, and a test that still reaches the user's real program files should fail loudly instead of passing.

Today the test entry point only forces the offscreen platform, creates the QApplication, and installs a message handler that fails a test on window faults. Nothing redirects where the program looks for its config, data, key file, site database or download directory, so these resolve under the user's real home. The fix I want is a scoped home object created first in main, before QApplication, so the environment is redirected before Qt or the program reads any location. Being scoped, it is cleaned up when main returns. The fuzz-replay main needs the same line, since it also runs program code.

Redirection alone does not catch a test that computes a real-home path itself. So I add a gtest listener that snapshots the program's own files in the real folders and reports any difference at each test's end via ADD_FAILURE. Appending it after the default printer means it runs before the printer at test end, so the failure is attributed to that test. Writes elsewhere in the real home must not count. A child-process test should pin this down, writing the program's ini, mdb, QtProject.conf and data file, and checking that an unrelated config file does not fail.